The reflection assignment reaches straight into program-wide state: it walks the global object list, reads the global active-loudspeaker and material tables, and builds its own face and speaker tables. That makes it hard to drive from tests or from another caller, for example against a separate path list. Assigning paths, finding the source of a path and sorting by time should work on whatever inputs the caller hands over.

Today refl_assign_paths takes no arguments. It calls refl_build_face_table, refl_sort_face_table, spk_link_balloons and cov_build_active_speakers itself, then walks g_obj_head. refl_find_source_at scans g_active_speakers against the 0.1 m radius, and fill_path reads g_material_table. The header only forward-declares ActiveSpeaker. Because of this, every caller is tied to the one global model. The search header already defines a ReflInput, so I want the assignment to take the same input.

I am including refl_search.h and replacing the forward declaration. refl_assign_paths gets a ReflInput&. It calls the input's refresh hook, if one is set, with REFL_TABLE_FACES | REFL_TABLE_SPEAKERS, and it iterates the head and tail references of the input's path list. Deletions still unlink from that same list. refl_find_source_at takes the input and stays with the nearest-within-radius rule. refl_sort_paths_by_time takes a RayPathList. fill_path still indexes g_face_table, and that table is not yet part of the input. I also need to check that refl_calculate_at_point and other callers are updated to pass an input and a list. The tests go through model_refl_input() and model_ray_path_list(). They should still check that two of four paths are kept, that the "2 Pfade wurden nicht zugeordnet" report appears, and that the direct path reports source 0.